A document run checks whether a table file has changed twice for each owner: once at the top of the owner loop and again after the document is laid out. The second check already covers both cases. I want one check per document, with the same stop-and-name-the-table behaviour.

Today `exportOwners` calls `tablesChanged` before each owner. That compares `pass.stamps` through `data::TDM1::changedTable` and ends the run with `finishWithError`. Later, `writeDocument` makes the same comparison after `report.layout()` and returns a `Failure` naming the table. The later check runs after everything the document reads. So it catches a change made before layout as well as one made during it, which makes the loop check redundant. It also reports the change along a second path. I am dropping `tablesChanged` and its declaration, and widening the comment in `writeDocument` and the class comment so they say the check happens once per document, after layout.

An owner with no `Propietarios` record no longer gets a check, but no document is written for that owner, so nothing of two states can be written. I still need to confirm that a `Failure` from `writeDocument` stops the run rather than being logged per owner. A test should change a table between two owners' documents. It should then assert that the next document is not written and that the run stops with the table's name.